The id of the message the updater sends itself to stop installing after a cancel lives only in the application's source. The dark-red status colour for an updater self-update is a bare number in the view. Both should be defined once with the other shared message ids and colours, so they cannot drift apart or collide.

Right now the shared header holds the view and application message ids, including 0xFF0F0010 and 0xFF0F0013, plus the extra status-line colours kLineLightRed and kLineGreen. The stop message 0xFF0F0012 is a private constant in the application's anonymous namespace, so the header's numbering has a silent hole that someone could reuse. The backdrop's kMsgUpdaterSendSeen case passes 0xFF800000 as a literal. I'll add kMsgStopInstalling to the enum with the same value, 0xFF0F0012, and a comment: the application sends it to itself with 0, 0, 0, the installer stops at its next file, and the view ignores it. I'll also add kLineDarkRed beside the other colours. Keeping both values unchanged means behaviour stays the same.

The application's local constant has to go, or it would clash with the enum once the header is included. The backdrop switches to kLineDarkRed, and I still need to check it includes this header, which it probably does already for the other ids. A test should confirm two things: a cancel still stops the install at the next file, and the self-update line is still drawn in 0xFF800000.